In daily mode (mode "1") the history request retries up to three times after a database error. A failed attempt, though, has already sent part of its answer, so the client can get the names twice and two contradicting runs of numbered bars. Daily answers should contain exactly one complete attempt's records, and an empty body if all three attempts fail. Also, when a generator throws, the three database connections stay open. A pooled module then carries a possibly dead link into the next request. Connections should be closed after every request, including failed ones.

Today RunDailyWithRetry calls GenInterday2 with the client's ResponseSink directly. When an EDatabaseError escapes partway through, the records already written stay in the response. The loop then closes HistSQLDB, extends the close note, logs, and runs the next attempt into the same sink. The client receives a truncated answer followed by a whole one. Separately, HistDatagetHistoryAction closes PLRDB, HistDB and HistSQLDB only after Dispatch returns normally. Any exception that escapes Dispatch jumps to the catch blocks and skips the closes. Since the module returns to a pool, the next request on it inherits whatever state that link was left in.

The sink cannot take bytes back, so I will give each attempt its own StringSink and copy the body to the real response only once GenInterday2 returns. A daily answer is one row per trading day, so buffering it costs little. I will not add a way to rewind the response or mark the duplicate for the client, because that would move the burden onto every reader of the format. The generators probably reach the output through the module as well as through the writer, so during an attempt m.SetResponse points at the attempt buffer. It must point back at the real response on every way out: after success before the copy, in the EDatabaseError branch, and in a catch-all that rethrows any other exception. Otherwise the module would be left pointing at a dead local. The close-note and log behaviour in the retry loop stays as it is. After three failures nothing is written, so the body is empty and the failures are only in the log.

For the connections, I will move the closing out of the try block so that it runs after both the normal path and the two catch handlers. Each Close gets its own try. This way one link failing to close does not leave the other two open, and the failure is logged with the database's AliasName. The parse-error path returns early because nothing was opened. That return skips the tail of the function, so it needs its own SetResponse(nullptr).

Alongside this I am reshaping the generator calls. Each one will take the module, HistoryParams, RequestSettings and a RecordWriter, instead of the long positional lists that differ per mode. For that to work, HistoryParams and RequestSettings move into a generators-level header that the web headers include, and the record writer and number text move from web to records. Generators then no longer depend on the web layer. Dispatch builds one RecordWriter over the response. The daily path builds its own writer per attempt over the buffer. GenInterval gets a placeholder that answers with an empty body.

Behaviour I must not change: an unknown mode still selects no generator, so the body is empty. The modes 3 and 6 wrappers that log through LogGeneratorFailure keep swallowing their exceptions. Mode 6 still chooses GenInterval3 or GenInterval4 by db_mode, and mode 3 chooses GenUWIntraday by calc_mode. The mode-specific flags the old call sites passed explicitly (the day count and true or false for modes 0 and 3, no_date_given, back_count) now have to be worked out inside the generators from the params and settings. That needs a look, so modes 0 and 3 still differ.

Tests should pin down several cases. A daily generator that writes some records and then throws EDatabaseError, then succeeds, must yield exactly one copy of the successful attempt's output. Three failures must yield an empty body, three retry log lines with the accumulated close note, and a module whose response is reset. A generator in another mode that throws must still leave all three connections closed. A Close that throws must be logged with its alias while the other connections still close.